Whitespace-only text inside elements does not survive a save and reload. If an element holds text made only of spaces, tabs or line breaks next to other nodes, for example a line feed and tab between a CDATA section and a child element, saving writes it as raw whitespace. Loading then treats it as layout and drops it, so the reloaded document has different text than the one that was saved. Serialising should produce bytes that load back as the same document: every text node that is in the DOM should come back, with carriage returns kept as they already are.

Before `DomDocument::serialize` encodes pugixml's output, it passes it through `protectCarriageReturns`. That function returns the string untouched if it holds no '\r'. Otherwise it walks the output and copies comments, CDATA sections, PIs, the DOCTYPE with its bracketed internal subset, and tags as they are. Every other carriage return becomes "&#13;". Apart from its carriage returns, whitespace-only text is never touched. The parser does not keep whitespace-only PCDATA, so a text node like "\n \t" between a CDATA section and `<d/>`, or a lone space before a closing tag, is written raw and then vanishes on reload. It can only enter the document through character references or editing, yet it is real content once it is there.

I could make the loader keep whitespace PCDATA. That would turn the indentation of every hand-written file into text nodes and change what ordinary files mean, so I won't. The fix belongs on the writing side, in the same pass that already protects carriage returns. The function now handles two cases, so I'm renaming it to `protectTextForReload` and updating its one caller in `serialize`. The early return on "no '\r'" goes away, because whitespace-only runs need the scan too.

Whitespace only counts as content inside an element. Between the declaration, the DOCTYPE and the root, it is layout, and character references are not allowed there at all. So the scan has to know whether it is inside an element. I'll keep a `depth` counter that changes only in the tag branch. A tag that begins with "</" lowers it. A tag whose copied text ends in "/>" leaves it alone. Any other tag raises it. This relies on the serialiser escaping '>' inside attribute values, which the existing comment already assumes. The DOCTYPE loop's local counter is also called `depth`, so I'll rename that one to `brackets` to avoid shadowing.

Character data is now handled one run at a time, up to the next '<'. If the run is outside any element, or it is not blank and holds no CR, it is appended as is, which covers nearly all text. Otherwise, inside an element, each CR becomes a reference. In a blank run, every whitespace character does too, written as "&#N;" with the character's code. One reference would already make the run non-blank to the parser. Escaping all of them is simpler and handles the CR case the same way. A change in behaviour to note: a carriage return outside the root used to become "&#13;". Now it is copied raw, because a reference there would not be well-formed.

Edge cases: a run is never empty, because the branch starts on a non-'<' character. An unterminated tag makes `copyThrough` run to the end of the input, and the depth then stops mattering. The code uses `std::all_of`, `std::min` and `std::snprintf`, so I need to check that the matching headers are included. The values passed to `snprintf` are only the four whitespace characters, so `int(c)` stays small and positive.

The test should load a document whose text mixes a CDATA section, a whitespace run written with a reference plus raw space and tab, an empty child, and a referenced space before the closing tag. Serialising and reloading it should give the same bytes as serialising the original. The root's text should read "<x" followed by line feed, space, tab and space. That pins down both the blank run beside the CDATA section and the lone space before `</c>`. The existing carriage-return round trip in the same test should keep passing.